When a ray's position or direction turns non-finite during tracing, its pixel is painted like an ordinary black ray that fell in or got lost, and nothing counts how often this happens. A broken metric or a bad observer position can then yield a mostly black frame that looks plausible. I want every frame render to report how many pixels could not be traced, counted afresh for each frame, so the caller can warn the user or refuse the picture. A frame that renders nothing should report zero.

Right now the batch operator() on ColourSource returns void. When a scene exists it hands off to get_colours, and otherwise it fills colours from plain_. SetColors calls it, writes each pixel into the target and decrements a Counter it was given as a bare reference. Neither that path nor FrameEngine::render tells anyone whether a ray went non-finite. On the scene side, get_colours now tallies untraced rays through untraced(x, p) and returns that number, and ended_ray_colour colours such rays with untraced_colour. What remains is to get that number from the workers back to the frame.

I change the batch operator() to return an int. When there is a scene it returns whatever get_colours returns. On the plain path it returns 0, since a plain colour function traces no rays. SetColors needs somewhere to put the count. I could add a second counter reference, but the tasks counter already lives on RenderControl, so I pass the whole RenderControl in place of the Counter. The worker then adds lost to control->untraced with a relaxed fetch_add, and decrements control->tasks as it does now. Relaxed ordering is enough here. The count is only read after the render waits for the task counter to drain, and that drain should provide the ordering. I still need to check Counter's own synchronisation to confirm it. I do the add before the pixel loop, so the count is complete before the last decrement lets the dispatcher see the row as finished.

The count has to be reset at the top of every frame. I put control_.untraced = 0 in render before the early return for zero pixels, so an empty frame reports 0 and not the previous frame's value. RenderControl must gain an atomic untraced member. The header comment on render should say that the smoothing pass's extra rays per pixel are not counted. They probably go through a different path, and counting them would make the number larger than the pixel count.

The FrameRender site that builds a SetColors now passes control_ instead of control_.tasks. For tests, I want to pin three things. A scene whose metric produces NaN should give untraced equal to the number of affected pixels, and those pixels should be magenta. A normal scene should give 0. Two renders in a row should not add their counts together, and the zero-pixel frame should leave the count at 0.